When a desktop keyboard layout is in use, dead keys (for example ¨, ´ and ^ on the Swedish layout) are treated like ordinary keys. Their accents show up as plain captions and end up in random drills as if a single keypress typed them. Nothing marks them as dead. Drills should contain only characters that a key actually types, and the on-screen keyboard should show a dead key's accent as an accent.

KeyCapTable holds three arrays of captions, lower, upper and AltGr, plus the extraKey flag. A caption cannot say whether its key types the character or only waits to put an accent on the next letter. So anything that derives character classes from a desktop layout has to count ¨ or ´ as punctuation that a learner can type. The keyboard form also has no way to draw such keys differently.

I'll add one bitset per level, the same size as the caption arrays: deadLower, deadUpper and deadAltGr. This is simpler than putting a marker inside the caption string, which every caller would then have to strip off. Layout files have no dead keys, so the default of all zeros is right for them. The desktop layout reader still needs a look, because it has to set these bits. The class builder should skip dead levels, and applyLayout should draw the accent on a dotted circle. Tests should check that Swedish lowerCase lacks ¨, that punctuation lacks ´, and that a dead ^ shows as ◌̂ while a live ^ shows as itself.